The tests for files the store does not control check some things twice and some in the wrong place. The test for texts outside ISO-8859-1 lives among the hostile-file tests, but it is really about how a written tag reads back, and the tag-file tests already cover that path with plain ASCII. The test for unlistable names also counts Italian log lines, so a reworded message breaks it even though the behaviour is unchanged. I want each behaviour checked once, where it belongs, and tests that depend on what the store does rather than on log wording.

The Hostile suite's TextsOutsideIsoLatinReadBackInAStandardReader writes a file named and annotated with "Café Ünï 日本". It checks that TIT2 and COMM show that text to another reader and that ReadEntryTags returns the notes intact. It then checks that Latin-1-only text still serializes as before and that an older UTF-8 tag still reads. The tag-file suite's WrittenTagReadsElsewhereAndReplacesTheFileWhole already writes a full entry, with name, notes, date and duration, and checks every frame as another reader sees it. It also uses "Call 3" and "call back" and does not read the entry back. So the non-Latin case is a variant of the written-tag test.

I will give that tag-file test the non-Latin string for both the file name and the notes. It will check TIT2 and COMM alongside the date and length frames, read the entry back, and then carry the ISO-8859-1 serialization check and the old UTF-8 read. The frame list becomes a QStringList because the expected strings are no longer literals. The Hostile copy then goes. The Hostile file then no longer uses CId3Frame or CId3Tag, so it can drop the Id3Tag.h include.

In UnlistableNamesAreSkippedAndNoRecordAbsorbsAnother, the last assertions read the log file. They count "File ignorato, nome non ammesso" six times and look for the rename message. Those lines tie the test to message wording and to how many loads happen. The index-size check, three records of 538 bytes with nothing appended, already pins down what matters, so I will drop the log checks and the Log.h include. Whether the log wording should be checked anywhere else still needs a look.

The table in HostileHeadersAndFramesAreReadWithoutHarm has a similar overlap. Its "frame beyond the tag", "256 MiB claimed" and "no tag" cases overlap UnreadableTagGetsAFreshCompleteOne, so I will remove them and leave a comment pointing there. That test probably needs a look first, to confirm it really covers all three. The moved assertions still have to show that non-Latin text survives both another reader and our own read, that Latin-1 text keeps its single-byte encoding, and that older UTF-8 tags still read.